Colours and font sizes are hard-coded as raw numbers across the launcher GUI. Even the window clear colour in the frame loop repeats the backdrop RGB instead of using a shared value. They should come from one named palette and font set, so restyling stays consistent and one edit changes everything.

In draw_frame the clear colour is the literal triple 20, 15, 12 with alpha 1.0. That is the same colour the background painter fills the layout area with, through its own file-local kBackdrop constant. Because the two copies are independent, someone could retune one and leave a visible mismatch between the GL clear and the painted area. The cure is to move kBackdrop into the shared palette namespace and have both places read palette::kBackdrop. The clear colour then derives each channel, alpha included, by dividing by 255. I would rather do this than add a second float constant next to the GL call, since one source of truth is the point.

The same sweep replaces the other inline values. The shade gradients, the dialog dim, shadow and fill, the gear hub, the panel shadow and the panel sheen all get palette entries, and the repeated Font literals become fonts:: constants. The palette needs kBackdrop defined with alpha 255, because the clear now uses its a channel. A test probably only needs to pin that kBackdrop still equals 20, 15, 12, 255, so the rendered output stays unchanged.